The commands that type lines or outlines into the CAD send their text without waiting. Suppose the CAD opens a modal dialog or goes busy after the first exchange but before the typed commands have run. The command still counts as a success, and the user is never told the lines may be missing. The fault-injection tests only raise a dialog or busy state at a command's first wait, so this late case is never exercised. The matrix should also cover a dialog or busy state that appears at a command's last wait. Every command must then still leave the window idle, the drawing clean and the user told.

The fault matrix builds one case per command and fault. For Dialog and Busy it strikes early: the hook fires at the command's first wait, forgets the CAD's script, and opens a modal dialog or starts a busy state. ClosedAfter is different. It first makes a dry run without a fault on a fresh Site, with the command's answers scripted, to learn the moment the command ends. That works because the virtual clock behaves the same up to that point. So the test can already find the end of a command. It just never puts a dialog or busy state there.

This matters because the line-drawing paths are being changed to wait for the CAD after typing. DrawLinesInHost will wait for the UNDO prompt, and Button1Click will wait for OSMODE. Both will report the new "lines may not have been drawn" message when the CAD does not come back. The early Dialog and Busy cases cannot prove this, because an early strike lands before or during the variable queries. Only a fault near the end, after the text is queued, tests the new final wait.

I am adding two separate faults, DialogLate and BusyLate, rather than retiming the existing ones. The early cases still cover the first wait, and both positions matter. I will note in a comment that the plain ones strike at the first wait and the Late ones at the last. Each Late fault reuses the dry-run length the same way ClosedAfter does. The ClosedAfter-only condition around the dry run therefore widens to include the two new faults. The strike goes at start + length - 1, one millisecond before the fault-free run would have ended. That puts it inside the command's final wait, not after it has already returned. As before, each action forgets the script before opening the dialog or starting the busy state, so no scripted answer clears the fault.

Everything that lists faults has to move with the enum. The name table in CaseName is indexed by the enum's integer value. That means "DialogLate" and "BusyLate" must go between "Busy" and "EscapeAt", matching their place between Busy and Escape, or every later case gets the wrong name. The fixed fault list in AllCases gains both values, so every command is run with them. The Escape and ClosedAtPrompt cases built from the probe need no change.

The check that the strike actually happened must cover the new faults too. If a command never reaches a wait at start + length - 1, the case should fail with "the command never waited on the CAD" rather than pass without testing anything. Commands that end without a final wait will show up here. That probably includes the line drawers before they gained their wait.

What the test should pin down is the shared outcome across all commands. After a late dialog or busy state, the window ends idle and the drawing holds no partial work from the command. The user gets a message, which for the line drawers should now be the new not-drawn text rather than the no-CAD one. The existing arrival and message checks after the strike probably cover this already. I still need to confirm that their expectations for Dialog and Busy carry over to the Late variants without their own branch.